When a diagram cannot be exported as a picture because the requested size or resolution is outside what is allowed, the reason given to the user does not follow the program's chosen language. Users who run the program in German, Czech, Spanish or French get an explanation they may not read. The message should say, in the language the program is set to, that each side must be 16 to 20000 pixels or that the resolution must be 48 to 1200 dpi, and quote the values that were asked for.

The check of an export request is BildvorgabePruefen. It takes a size and a dpi value and returns an empty string when the request is acceptable, or a sentence explaining why it is not. That sentence is shown to the user, but its wording probably does not go through the language table. The printer-failure message in the report code has the same problem: it is a literal ": the printer cannot be used". I am moving that one to LadeText(1029) as part of the same effort, and the reasons the bmd reader gives for failures are getting the same treatment.

The program already selects its language with SprachBasis (1000, 2000, 3000, 4000, 5000) and reads its texts through LadeText, so both image-limit sentences should come from there too. Qt's tr() would be a second, parallel translation route that nothing else here uses. Each sentence has to take the limits and the rejected values as numbers inside the text, because word order differs between languages: the French version puts "et non" before the value and the Czech version puts "ne" there. The texts contain non-ASCII characters such as ö, í, é and ô, so the expected strings in the test are built with QString::fromUtf8.

The test sets SprachBasis to each of the five bases in turn. For each one it checks three requests. A width of 8 by a height of 600 at 96 dpi must give the size sentence quoting "8 x 600". A size of 800 by 600 at 2400 dpi must give the resolution sentence quoting 2400. A size of 800 by 600 at 96 dpi must give an empty string. That last case ensures that no language accidentally rejects a valid request. The test needs the header that declares BildvorgabePruefen. Because the test changes SprachBasis, I still need to check whether the fixture restores it, so that later tests do not start in Czech or French.